Two behaviours of the map code have no tests. After a map load fails, a later successful load through the same failure-text output should leave that text empty, not holding the old message. And at the map's edge, a raised cell should show the sides that face off the map, because off the map counts as low ground. Both need pinning down so they cannot regress unnoticed.

The size-limit test ends after a loop of refused loads. Each one fills `failure` with a "not a regular file" message and logs a line, and nothing checks what `failure` holds afterwards. I'll add one more `LoadMap` call at the end, on `Write(content)`, which should return `TMapLoadResult::Loaded`, and require `failure` to be "". That catches a loader that writes the out-parameter only on failure. I need to confirm that `content` is the valid map text used earlier in that test.

The sides test turns cell (1,1) through each quarter turn, rotates every side's offset by the angle into `x` and `y`, and compares `RaisedSideShows` against whether that side faces the lowered neighbour. The iterations with `lower < 0` have no in-map neighbour lower, so they are where the map edge can be isolated. In those iterations I'll give corner cells [0][0] and [2][2] the same `QuarterTurns`, so the rotated `x` and `y` apply to them too. Cell (0,0) should show exactly the sides with `x < 0 || y < 0`, and (2,2) those with `x > 0 || y > 0`. Skipping the other iterations with `continue` keeps a lowered neighbour from mixing into the edge check. The messages carry the turn count and side so a failure points at the case.